The Toledo check byte is worked out in more than one place: the simulator's frame tools compute it, and a protocol test repeats the arithmetic by hand. There should be a single shared Toledo check computation that the simulator, the reader and the tests all use. That way the copies cannot drift apart, and the simulator tests check the same code the reader relies on.

Right now this simulator test pulls in the indicator-sim frame header, among other things to call its toledoChecksum on a string. Another protocol test does its own sum with the 7-bit mask and a two's-complement step. Formats are being moved into per-format units under the protocols tree, and the Toledo check computation probably lives with the Toledo format as toledoCheckByte in its own header. I'll point this test at that function and drop the simulator-local helper include. The tool header may stop exporting the old function, but I still need to check that.

The shared function takes a span of uint8_t, not a string. So I keep the frame in a constexpr string_view and reinterpret its data as bytes, the same way the other test does. I also add the encoding header, since renderFrame likely now lives there. The test still pins two things. First, the unchecked render is exactly STX, "-0  12345  0000", CR. Second, the check byte for that frame is 'U'. That keeps the expected value identical across the move.